The delimitedRecord calls in our bank writers are hand-formatted. The brace list hangs off the end of the first line with a shallow indent, which does not match what our formatter produces. Reformat writeVentureBank, and the sibling writers laid out the same way, to the formatter's layout. This gets formatting checks passing and keeps later diffs free of whitespace noise. Output must not change.

Right now writeVentureBank builds plan.detail by calling delimitedRecord with a comma separator. The initializer list opens on the same line as the call, and its entries are indented one level past the statement. That is hand formatting. The formatter instead aligns the braced list under the first argument, places the opening brace on its own line, and lines up the closing brace with it. Nothing is wrong functionally. Every field stays the same and in the same order: issue date as MM/DD/YYYY, check number, payee with commas stripped, amount, and the I/V record code. runWriter is still called with the same plan.

I am applying the formatter's output rather than hand-tweaking a style, so every writer converges on one layout. Where a line would overflow, the formatter breaks after the open paren or before the equals sign, as the PNC writers show. Here it fits aligned. No behaviour changes, so no new tests are needed. Existing output tests for this writer should still pass unchanged.